velmo-print, the command-line printer, reads a design file in its own way: straight from the reader, with a separate step that turns the reading into a print job. That is not how the window reads the same file. The two paths can drift apart. A picture the window finds, a clamped one-point place, or the scale text could all come out differently on the printed card. The command should print exactly what the window would print after opening the same file. It should still refuse, with a non-zero exit, any design whose named pictures cannot be used.

Right now main() calls CardDocumentReader::read on the design path and checks the outcome. It then hands the CardReading to DesignPrintJob::fromReading, which works out the pictures, fills a list of refused ones, and builds the PrintJob. After that main sets paperKind, copies, testPrint and frame straight on the job. So velmo-print has its own copy of the logic that the window gets from CardDesign and its loader. That copy covers resolving the one-point file, clamping the image onto the canvas, and turning a scale index into text. The old print-command tests tested DesignPrintJob::scaleText and a clampToCanvas of its own, which shows the duplication.

I want the command to go through the same document model as the window. I'll build a CardDesign, open it with a DesignLoader, and make the job with printjob::fromDesign. The loader is given {QString(), QString(), true}. That probably means no library folders, with the document's own folder standing in for the card library. The loader should then find a picture relocated next to the document, or by name in the companion folder. I could keep DesignPrintJob and only call the shared helpers from it. But that would leave two builders to keep in step, and the point is to have one.

A few cases need care. A NoFile or unreadable outcome still prints "cannot read" with the error text and returns 1. Refused pictures come from loaded.refused, and each one still gets the same message before exit 1. The new loader test says a picture found nowhere is left out without being a refusal, so that stays a silent skip. The frame is now a design property set through setFrame. Paper kind, copies and test print move into PrintChoices. The design is scoped in a block, so only the job outlives it, and the job keeps the card-sized surface.

The tests move to match. scaleText and the clamp cases go into the CardDesign tests. The window test should check that printing a design gives the same PrintJob field by field as the open document, across several kinds of file. It should also check the loader's beside-document lookup. Other places that include DesignPrintJob.h need a look too.